Renaming a grade in the class tree and saving the tree's class names both write to the stored school data straight away. They skip the step the other data-changing commands are getting, where an unsaved week is dealt with first and the views are kept consistent afterwards. Because of this, a week still open in the editor can later be saved against names that have changed under it, and the "changed in this run" mark is set by hand at each spot. These two tree actions should behave like the other commands: the unsaved week is settled first, and the run is marked changed only when data was actually written.

Today the grade branch of RenameItem calls NameCarry::RenameGrade directly. A DbError is shown as an info tip and ends the rename. A Duplicate result shows DuplicateGradeKey. On success the code updates the item text and calls renameGradeNodes, sets m_gradeNamesChanged, calls SetChangedInRun and then GradeRenamed. SaveTreeNames asks its question, calls TreeNameStore::SaveClassNames, reports a DbError through prompts.Message and otherwise sets m_classNamesSaved and SetChangedInRun. Neither path asks about an unsaved week before it writes. Other commands are moving off BeforeSchoolDataChange plus hand-set change flags and onto the model's ChangeSchoolData, which takes a callable returning whether data changed. These two writes should go through the same gate, here via the view's ChangeSchoolData.

So I put each database write inside a lambda passed to m_view->ChangeSchoolData and drop the explicit SetChangedInRun calls. For the rename, the lambda returns true only for NameCarry::GradeRename::Renamed, so a Duplicate or Unchanged result does not mark the run. A DbError sets a local failed flag and returns false, and the caller returns early. I start result at Unchanged on purpose. If the wrapper declines to run the lambda, for instance because the user cancels the unsaved-week question, result stays Unchanged, and the following code should then leave the tree alone. The Unchanged handling between the two hunks still needs a check that it really returns there. The tree updates and GradeRenamed stay outside the lambda because they follow the stored change and do not write anything. In SaveTreeNames, m_classNamesSaved moves inside the lambda, so it is set only when the save succeeded.

Tests should cover several cases. A grade rename with an unsaved week asks first, and a cancel leaves both the tree and the stored key untouched. A failed rename or save shows its message and leaves the run unmarked. A duplicate key shows the tip without marking the run. A successful rename or save marks the run exactly once.